When a script run is stopped partway, the frame, text and texture options stay switched off, so the user silently loses their choices. The options should come back as the user had them. The script window also needs to be told which line is about to run, so it can show progress.

Today RunScript saves the chosen FinishingOptions, sets a plain copy with addFrame, addText and texture cleared, and runs the lines. If RenderStep fails, either in the loop or in the final finishing step with kFinishOnlyStyle, it returns Stopped straight away and never calls SetOptions(chosen) again. Only a finished run, or one stopped at the finishing step (which comes after SetOptions(chosen)), restores the options. I want every stop path to put the options back but leave the pictures as they are, so a stop stays a stop. A small local lambda that restores the options and returns Stopped covers both exit points. I'd rather do that than move the restore to one shared cleanup, because the finished path also does the swap and the source restore, and a stop must skip those.

I also want an optional onStep callback, empty by default so callers that leave it out keep working, called before each line so the script window can track progress. The header comment needs to describe the new stop behaviour. Tests should stop at a loop step and at the finishing step and check that Options() equals the original choices, that the source is not restored, and that onStep sees each step in order up to and including the one that stops.